When a form question's answer is the same in most messages, the fixed answer line stands right under a common checkbox answer like "Online booking". The layout learner then mistakes the checkbox answer for a bare label. It should keep treating that line as an answer, so form fields are not misread.

In FormLayoutLearner::layout(), a bare line that is already a candidate becomes a bare label only when fewer than half of the lines seen below it are themselves candidates. That is the `aboveLabel * 2 < seen.below.size()` test. The idea is that a checkbox answer sits above the next question about as often as anything else. The trouble comes when the next question's answer never varies. Then the line below is a constant answer line that recurs across messages but is not a candidate, so it does not count toward aboveLabel. The checkbox answer wrongly passes the test and lands in bareLabels_.

I will widen what counts toward aboveLabel. A below-line counts if it is a candidate, or if lines_ records it in at least `most` messages and in at least 2. The floor of 2 keeps a line seen in only one message from counting when `most` is very small. Everything else stays the same: the threshold itself, and the other uses of candidates. A test should feed several messages in which a constant answer follows a checkbox answer and check that the checkbox line is not labelled. It should also check that a line seen in just one message does not count as recurring.